Every run of trellis currently pulls in the SDL display and sound libraries at startup, including headless runs that never open a window. Runs without a window should not map those libraries at all, and windowed viewing should keep working exactly as before.

Right now RunViewer calls OpenSdlBackend, installs SdlBackend() with SetPlatformBackend, runs WinMain, and then calls CloseSdlBackend. Because SDL is reached through those direct calls from platform/sdl/sdl.h, the executable probably links SDL outright. That means the dynamic loader maps it, and whatever display and sound libraries it drags in, on every start, even when the path taken is headless. My plan is to move the SDL backend into a module that only the viewer path loads. RunViewer will go through a small loader header instead, using OpenSdlModule, SdlModuleBackend and CloseSdlModule, and keep the same order of steps. If the open fails, the caller still gets kStatusNoDisplay and the error text. I'm not just deferring SDL_Init, because the libraries would still be mapped at process start.

Other things have to change with this. The build needs to produce the module and stop linking SDL into the main binary. The loader must report a missing or broken module through the error string so the "no display" message still makes sense. CloseSdlModule has to unload only after SetPlatformBackend(nullptr), or something could still point into the unloaded code. I'll also check that nothing outside the viewer path still includes sdl.h. For tests, a headless run should show no SDL libraries mapped in the process. A windowed run should still open a window and return WinMain's status. And a run with the module unavailable should return kStatusNoDisplay.